If the main window is closed while the teaching dialog is open, the app keeps using the freed main window handle afterwards. Closing the main window at that point should cleanly end the run, with no crash and no change to the saved database.

Today `ChatBotGUI` keeps only the `Tk_Window root` and computes the interpreter and the path name from it on demand. `yorumlayici()` is defined out of line, probably via `Tk_Interp(root)`, and the constructor calls `Tk_PathName(root)`. Once `destroy .` runs inside the teaching dialog's wait, Tk frees that window. Any later call that reaches through `root` then reads freed memory. So I will take the interpreter and the path name once, in the constructor, and store them in `tcl_` and `kok_`. `yorumlayici()` becomes an inline getter, and `root` is used only while the window exists.

After the dialog returns, I need `pencere_duruyor()` to ask the interpreter, by path, whether the main window still exists before touching any widget. In that case nothing should be learnt or saved. I am also adding `komutlari_sil()` so the registered commands can be removed. I will wrap the widget construction in a try so that a failure after `komutlari_kaydet()` does not leave commands pointing at a dead object.

The test should close `.` from inside the teaching dialog. It should then check that the window is gone and that `veritabani.json` still matches its initial contents.